The classroom side of the game needs work in several places. Playing time counts from program start, even while nothing is shown. A plate the pupil made into a task shows only as "Egen plade" and cannot be found again by number. A copied task picture has no task number with it. Statistics can be printed or copied, but not saved for a spreadsheet. The single-task printout picks up the worksheet's copy count. Worksheets can only be made from fresh random tasks at one difficulty. Teachers also want worksheets from a list of numbers or from a ladder step, printed in several copies with the answer key only once.

Today TClassroom records FStart at construction, and PlayedMs subtracts it from the current tick, so "played" means "the window has been open." I am replacing that with a play-time tracker held in the classroom. I update it whenever the playing state may have changed: on a task change, when the plate is cleared (a run begins that way), and when a run finishes. Playing means a task is shown or a run is in progress. Both checks go through the seam, so the rule lives in one place, PlayChanged. The tracker takes the tick as an argument, so the test clock can drive it.

The statistics log now also wants times: when a task was given and left, and when it was last answered right. So the calls to TaskGiven, TaskRemoved and Verdict each get the current tick. TaskGiven also gets the ladder's step, which is 0 outside the ladder. I read the tick once in TaskChanged and pass it to the log; PlayChanged reads the tick again for the tracker. Refresh also passes the tick to the stats window, which probably uses it for the time spent on the current task.

For a plate the pupil made, I could keep logging the number as empty. Instead, when a task arrives without a number and the plate can be given its own number, I set that number on the seam and return right away. The seam then raises TaskChanged again, this time with a number, and that second pass does the logging and the label. Returning early matters. Otherwise the ladder and the log would each see the task twice: once without a number and once with one. If the plate cannot get a number, it falls through unchanged. The log's streak rules now test the kind against OwnTask rather than the mere presence of a number. That keeps own plates, numbered or not, out of the streak.

When the form copies a task, the clipboard holds only an image. I rebuild the clipboard contents with the same image plus the task name as text. If there is no task or no image, I leave the clipboard alone. Printing a task goes through the seam's print hook to a new page printer. I copy the task first, because the save dialog could let the task change. It uses a fresh QPrinter, takes the chosen printer settings, and keeps a PDF output file if one was set. It does not take the copy count: one task prints once.

The worksheet dialog gets the shown number, the copy count and the ladder step, and reports a source. That source is new random tasks, typed numbers, or a ladder step with its own title. An own-plate difficulty must not become the dialog's default difficulty, so anything at or above OwnTask falls back to 1. Copies go into the print dialog so the user can still change them. After the dialog I read the count back and set the printer to 1, and PrintWorksheet repeats the sheets itself, so an inline key appears once. The separate key also gets the title. I also add saving the statistics to a CSV file from the stats window, with an error message if the write fails.

Tests should pin down several things. An own plate gets a number of the OwnTask kind, and the label shows it. The stats list shows that number with "Egen plade" as its kind. Malformed numbers such as "E-00000001" and "X 12" are refused when fetching. The single-task PDF ignores a copy count of 3 and carries the title "Vorlen – opgave S-77".